When a remote server's answer contains one bad text value, the whole answer is rejected as a protocol error, and the table it carries is lost. Two cases cause this. The first is bytes that are not valid UTF-8. The second is a control character the server left unescaped inside a JSON string, such as a raw NUL or tab. One corrupt cell should not cost every other row. The answer should still be read. Invalid bytes should become U+FFFD, as any UTF-8 decoder would produce. Unescaped control characters should be taken as they are. A warning should be logged when either repair happens.

Today decodeAnswer unpacks the body and then checks it with QByteArrayView::isValidUtf8. If that check fails, it throws a Protocol RemoteError saying the answer is not valid UTF-8 text. Otherwise it hands the bytes to nlohmann's json::parse without exceptions. A discarded parse then fails the is_object check and throws "kein JSON-Objekt". So a single stray byte, or one raw control character in a string, throws away every row of the answer. nlohmann's parser rejects both invalid UTF-8 and unescaped code points below 0x20 inside strings, as JSON requires.

For the encoding problem, I round-trip the body through QString::fromUtf8 and toUtf8. Qt replaces invalid sequences with U+FFFD, the same thing a browser or any other decoder would do. I store the result in a local buffer and repoint the body pointer at it, then log a qWarning. This happens only when the validity check fails, so good answers are never copied.

For control characters, I try the strict parse first. Only if it is discarded do I run a small scanner that escapes them. The scanner tracks whether it is inside a string and whether the previous character was a backslash. It writes any byte below 0x20 inside a string that does not directly follow a backslash as \u00XX and copies everything else unchanged. Between tokens, tabs and newlines are legal whitespace and must stay as they are, which is why the scanner has to know where strings start and end. The escaped state matters for \" so that an escaped quote does not toggle the string state. I reparse only if the escaped text actually differs from the body, and I warn only if that second parse succeeds. If it still fails, the existing "kein JSON-Objekt" error stands. Doing the escaping only on a failed parse keeps the normal path fast. UTF-8 continuation bytes are all 0x80 or above, so they are never mistaken for control characters.

Tests need updating. The case in the protocol-error table that used \xff\xfe in a text now parses, so it comes out of that list. A new test should use an answer that has invalid bytes in the middle of one text and a raw NUL in another. It should also have a raw tab next to an escaped quote, to check that the string tracking survives \". The test should assert that all four rows are read, that the damaged cell keeps its surrounding letters and contains U+FFFD, that the NUL comes back as a character in the value, and that the neighbouring rows are untouched.